A seaplane base whose longest runway is a water lane such as "ALL/WAY" names no direction, so looking up that airport ends in a failure message. Shipped data contains such airports (a 12000 ft water lane, for one). The lookup should show the airport as found, with no runway axis drawn, no previous airport's axis left behind, and no message.

In this file, `airportSymbol` already copes with a designation that gives no heading. A file-local `runwayHeading` wraps `runwayEndHeading` and turns its `Failure` into `std::nullopt`, and the axis line is simply skipped. Form2's `drawLongestRunway` has no such wrapper. It calls `runwayEndHeading` directly, so "ALL/WAY" throws and the lookup reports a fault. I could copy the try/catch into Form2, but two private copies of one rule tend to drift apart. Instead I move the wrapper next to `runwayEndHeading` as `readableRunwayHeading`, document it in the header (which then needs `<optional>`), and have both callers use it. Here that means deleting the local helper and switching the call.

In Form2, a missing heading must return before `cls()` and `show()` run. Otherwise the previous airport's axis could probably stay visible. The existing failure test that used "BAD" as its bad-data case no longer fails, so that case goes. The new test should look up a normal airport first, then a water-lane one, both the fixture's "BAD" and shipped EZS. It should check that the fields and list lines are filled, that no axis is present, that the status is "Done", and that there are no messages or beeps.